When a companion program such as TessellariumSquare is missing, the start menu still offers its tile-type button. Clicking it only then shows "Unable to run '…'. Please reinstall Tessellarium!". Users should see from the start which tile types are unavailable. A missing companion's button should be unusable and should name the program it needs. A program that disappears after the menu opened should still be reported by name.

Today every tileTypeN button in the start menu is enabled no matter whether companion_program(i) exists beside the executable. The check happens only when the user clicks, so the first sign of a broken install is an error dialog. I want the menu to look for each of the four companions when it is built. Where a program is absent, the button gets disabled and a tooltip that contains the full companion_program(i) path, so the user knows what to reinstall. The launching code, start_companion, stays the single place that tries to run the program. It keeps producing the existing "Unable to run '%s'" message, because the file can still vanish between opening the menu and clicking. Checking only at build time would lose that case. The test needs to reach start_companion directly, so it probably has to be public or otherwise callable on the menu.

The test relies on none of the companions lying beside the test binary. For each of indices 0 to 3 it should check that the button exists, is disabled and has a tooltip naming the program. Clicking the disabled square button must leave the prompt's messages empty. Calling start_companion(0) afterwards must produce exactly one message with the unchanged wording. Index 4 still maps to an empty name, so the loop stops at 3.